Module globals are read two ways today. One is an unmemoised free-standing lookup taking a name, used by `Args::global`. The other is a memoised `GlobalName` class that some function bodies bypass `Args::global` to use. Calling code should have one reader of globals that function bodies use the same way, and that reader should keep the memo on every call.

Right now `Args::global(PyObject*)` calls `lookup_global`, which probes the globals dict and then the builtins on every call. `GlobalName` keeps a DictStamp memo, but its miss path, `builtin()`, just calls `lookup_global(nullptr, name)`. Because of this, the dotbag code uses `a.global(n_DotBag)` with no memo, while `nested_update` reaches past Args and calls `Mapping.get(a.function->globals)`. I want a single type, `Global`, that owns both paths. `Args::global` will take a `Global&` and delegate to its `get`. The unmemoised lookup becomes `Global::read`, a static member, because `Module::get` still needs a lookup by name alone with no memo. I'm folding the lookup in rather than adding a second overload, so no call site can quietly skip the memo.

That means removing `lookup_global` from the header and forward-declaring `Global` there. I then rename every `GlobalName` use, turn `n_DotBag` into a `Global`, and move `nested_update` onto `a.global`. Tests should check two things. First, replacing a module global between calls is seen on the next call. Second, a name that exists only in builtins still resolves, and a name that exists nowhere raises NameError.